A formula typed into a number field disappears whenever it happens to give its own leading number. "620 + zuschlag" with zuschlag at 0, or "1/(qk-1)" with qk at 2, is kept as the plain number, saved that way, and no longer follows its variable. A formula that fails to evaluate, such as "2/0" or "3+x", also falls back to its leading number instead of staying as typed. Only text that is exactly one number should become a plain number. Anything else is the engineer's formula and must be kept, saved and re-evaluated later, even when it has no value yet.

Today `CFormulaNumber::operator=` reads the leading number and then asks the store to evaluate the whole text. If there is no store, or evaluation fails, it sets the value to the leading number and leaves the field a plain number. If evaluation succeeds, the field becomes a formula only when the result differs from the leading number. So "2,5*one" becomes 2.5 and "620 + zuschlag" with zuschlag = 0 becomes 620. Both lose their text. The saved file then holds a plain attribute, and after reading it back, changing the variable has no effect. "2/0", "3+x" and "0x10" likewise turn into 2, 3 and 0.

The cause is that value equality is used as the test for "is this a number". That test only says what the formula gives right now. The right test is about the text itself: it is a plain number only if the whole text reads as one decimal number. I will base that decision on `ReadDecimalText(copy, number)`. If it succeeds, the field keeps that number and stays `m_bNumber`. Otherwise the field is a formula, and `m_strText` keeps the input as typed, whatever it evaluates to.

A formula that cannot be evaluated is still a formula. Its value comes from evaluation only when `Evaluate` succeeds and `ReadsHaveValues()` holds. That is the same condition `GetValue` already uses, so a name without a value does not count as 0. This means "3+x" no longer shows 3 and "2/0" no longer shows 2. Both stay as typed with no value yet, and the tests expect 0 for them.

I evaluate before the decimal check, even for plain numbers. That way the store's messages always belong to the text just entered, not to the one before. Without a store, "2,5*a" now also stays a formula with value 0. Only "2,5" becomes the number 2.5. Text like "2.500,5" is neither a number nor a valid formula. It is kept as typed with value 0 rather than guessed at. "nan" and "0x10" go the same way. Cases like "1e-3" and "620" must still come out as plain numbers, with "1e-3" shown as "0.001".

On the XML side, a formula equal to its leading number must be written with an `exp` child. For "2,5*f" that child is "2.5*f". After reading back it must not be a number, and it must follow its variable: 670 after zuschlag changes to 50, 0.5 for qk = 3, 10 for f = 4. Reading has to take the file as it is. A plain attribute stays a number. A stored `exp` stays a formula with its text, even when it is just "620" or "620+one-1" and gives the leading number. I still need to check that `ReadXML` sets the fields directly rather than going through the assignment operator. If it goes through the operator, the `exp` text "620" would now become a plain number on reading.

The tests pin down each case. The existing table of typed texts gets its old expectations corrected and new entries added. I add "620", "620 + zero", "1/(two-1)" and "2.500,5", with "zero" and "two" as new variables in the fixture. The no-store test separates "2,5*a" from "2,5". Two XML tests cover the write-then-read round trip with the variable changed afterwards, and reading stored values as they are.